The manifest header exposes two helpers, columnValue and manifestRow, that only its own implementation uses. Outside code shouldn't lean on the manifest's column layout or its number parsing. Narrow the public interface to columnBytes, findManifestRow and ManifestRow, with no change in behaviour.

The header declares columnValue, which reads the leading number of a column's text with "." as the decimal point, allows blanks before it, and reads no number as 0. It also declares manifestRow, which builds a ManifestRow from the fixed column indices kNameColumn through kMarkColumn. A row counts as planned when its name is non-empty and its mark cell is the number 1. Both are internal details of how a matrix row maps to a manifest entry. Exposing them invites callers to bypass findManifestRow and depend on column positions that are already private constants in the anonymous namespace.

I'll drop both declarations from the header. In the source I'll move columnValue and manifestRow into the anonymous namespace, next to the column constants, and move the doc comment on columnValue there too. manifestRow has to sit before findManifestRow, which probably calls it, and columnBytes likely relies on columnValue. Any other file that calls either helper needs a look, because it would stop compiling. Tests should go through findManifestRow. They should pin down the planned flag for an empty name and for a mark that isn't 1, plus the size parsing through columnBytes.